Windows, forms and menus cannot be used or tested without a live application object, because they all reach for the global application directly to find a form's owner, report a caught exception and draw owner-drawn menus. The application, in turn, reaches down into the menu code. Each of these pieces should work on its own, with the application plugging itself in when it exists. With an application present, behaviour must stay the same: the same form ownership and taskbar rules, the same exception handling, and the same menu drawing. Without one, forms must still be created, and errors must still be logged.

Today the dependencies point both ways. Form.cpp includes Application.h to decide a form's parent: it checks whether the form is the main form and whether MainFormOnTaskBar is set, then takes Application->Handle(). Window.cpp includes Application.h and Menus.h as well. The application window procedure calls TNativeMenu::OwnerDrawMessage for WM_MEASUREITEM and WM_DRAWITEM. HandleCurrentException is defined at the bottom of this file and forwards to Application->HandleException, or logs through a local CurrentExceptionMessage helper. The cause of the tangle is that the lower layers name the global instead of asking for a service.

I want the application to register itself in its constructor instead. The constructor installs its HandleException as the process exception handler, provided by the error-sink code that Window.cpp and Form.cpp will include, and sets itself as the form host. Initialize, once the hidden window exists, makes that handle the default owner of top-level windows. The destructor undoes all three. Each step is guarded by Application == this, as the global assignment already is, so a second TApplication neither registers nor tears down the first one's hooks. HandleCurrentException and CurrentExceptionMessage leave this file. The logging fallback without an application probably moves alongside the handler hook. That is why Utf8.h is no longer needed here.

I could keep the global and just hide it behind accessor functions, but the dependency would still be there. An interface the application implements keeps the existing rule in the application, where it belongs. FormOwner returns nullptr for the main form when MainFormOnTaskBar is set, and mHandle otherwise. Form creation then asks whoever the host is. Without an application the host is a standalone default, so a form still gets created and is simply unowned. MainForm, Terminate and the hint window become overrides so forms can reach them the same way.

For menus, rather than the application knowing TNativeMenu, windows get a generic list of message previewers. The application window consults it before its hooks. The previewers no longer get a prefilter on WM_MEASUREITEM and WM_DRAWITEM, so whatever the menu code registers must check the message itself. I still need to confirm that the menu code actually registers its previewer, or owner-drawn menus will stop painting.

The message filters and ProcessMessage leave the application class too, because a modal loop in a dialog should not need the application either. Run still calls ProcessMessage, so that call must resolve to wherever the filtering now lives. Every existing AddMessageFilter caller needs a look and must move to the new home. The algorithm include goes with the filter removal.

Tests should pin down several behaviours. After constructing an application, HandleCurrentException inside a catch reaches its HandleException; after destroying it, the handler is gone and the exception is only logged. A form created with no application gets no owner. With an application, an ordinary form is owned by the hidden window, while the main form with MainFormOnTaskBar set gets none. A second TApplication changes none of the registrations. WM_DRAWITEM sent to the application window still reaches the menu drawing. Initialize, even if window creation fails, leaves the default owner null rather than stale.